The code spells the category-pick call "pickcatagory", a misspelling carried through the server flow, the message builders for both directions, the bot, the benchmarks and the tests. I want it spelled correctly in code, but the bytes sent on the wire must not change.

Today the server's game flow exposes pickcatagory, and the toserver and toclient builders and the cmd name constant use the same misspelling. The request table already registers the handler under Id::pickCategory, so the spelling is inconsistent within the codebase. The wire string "CMD_pickcatagory" is part of the protocol that existing clients speak. I rename only the C++ identifiers to pickCategory and leave that string alone. The catalogue test pins this: toserver::pickCategory(2, 5) must still produce "CMD_pickcatagory+2+5". The spectator test still expects "CMD_pickcatagory+1", and the benchmark regexes still match "^CMD_pickcatagory\+".

In this cross-target test, that means sending toserver::pickCategory and building the expected start bytes with toclient::pickCategory. The assertion is unchanged: Bob's raw bytes must equal the concatenated expectation. That checks only that the server and the renamed builder agree, not that the encoding stayed byte-identical. Every other caller also has to move to the new name: GameFlow, GameServer's request table, Bot::handle and Bot::pick, and the test fixtures.